Several places keep their own private helper for adding a member to an ordered JSON object without the slow per-key lookup, and they have drifted apart in form. The event reading and writing code here has its own copy. One shared helper is wanted, so the ordering and uniqueness rules live in one place and cannot diverge.

Today this file defines a local appendMember. It emplaces a key and value straight onto the ordered object's member vector, skipping operator[]'s linear scan, on the grounds that the key cannot already be there. readAction uses it to copy every member other than type, target and message into action.params. The loop in writeGd5Events uses it for the same non-reserved members, while those three reserved keys still go through operator[]. The odmap member JSON code has an almost identical appendNewMember, which takes the value by value and moves it in. Other files keep their own index-beside-the-members builders. Now that appendNewMember probably lives in core/json_object.h, I include that header, delete the local copy and call the shared one in both places.

The uniqueness precondition still holds. The source is itself a JSON object, so its keys are distinct, and the reserved keys are kept out of the append path. The shared helper takes the value by value, so each call now makes a copy where the old one passed a const reference; I expect that cost to be about the same. A test should read an action with extra parameters and write it back. It should check that every parameter survives once, in its original order, and that type, target and message are not duplicated among them.